Loading a picture reads the whole file into memory first, whatever its kind. A large TIFF therefore costs its full size in memory before decoding starts. A JPEG drags along any trailing bytes. A caller that decodes on several threads also has no way to learn beforehand what a load will cost. TIFFs should be read as they decode. JPEGs should be read only up to their own end. Callers need a header-only estimate of a fit-load's peak memory.

Right now loadFile calls readWholeFile up to kMaxFileBytes, sniffs the buffer and hands it to the decoder. The memory-based decodeTiff builds a TiffFile over that buffer. I want TiffFile to be openable on a FileReader so libtiff pulls strips or tiles from the file as it goes. To keep one code path, I'll move the body of decodeTiff into an internal decodeOpened(TiffFile&, size, …). Both overloads then just construct the TiffFile and forward, passing the byte count so the existing dataPresent check still works. The header gains a forward declaration of FileReader and the second decodeTiff overload.

The new cost entry point, PelmixFileLoadFitCost, has to predict the JPEG output size without decoding. So I'll expose jpegScaledSize, which reuses chooseScale and TJSCALED exactly as decodeJpeg does. That needs FitSize, so codecs.h includes fit_size.h. On the JPEG side, loadFile first scans the extent, then reads only those bytes. A BMP is still read whole. Tests should check that the streamed and in-memory TIFF paths give identical images. They should also check that a truncated file still fails cleanly, and that jpegScaledSize matches the dimensions decodeJpeg actually returns.